When a run finishes, files that an earlier run wrote stay in the output even when the project no longer produces them. Examples are pages or thumbnails for pictures that have since been dropped. Users want an option that makes a finished run remove those leftovers. It should be off by default so existing setups behave as they do now. It should be kept in the settings file's [Option] section and remembered between sessions, like Incremental.

Today the settings header describes five options read when the window is created: OpenLastPrj, OpenResult, Editor, CompleteSound and Incremental. It also describes eleven keys written back on close. ReadOptions fills the state's option fields in that order, and WriteSettings writes WinState, then the placement keys and LastProject, then the same five options. Nothing in the state or the run switches asks a run to delete output it no longer makes. I'm adding a Prune boolean to VellumixState that defaults to false. I'm placing it right after Incremental everywhere, so the read order, write order and documented key list stay a simple extension. ReadOptions reads it with a false default, and WriteSettings writes it last in [Option]. StartRun copies it into RunSwitches. The run side still needs a look to confirm that the switch is honoured.

Defaulting to false matters because pruning deletes files. A settings file without the key has to keep the old behaviour. The header comments need the counts changed to six options and twelve keys, and the Prune description added. The existing note that a failed write stops the keys after it still holds, with Prune now last. Tests should cover several things. A missing key reads as false, and a lowercase "prune=1" reads as true. The write output ends with Prune=1 after Incremental=0. A fresh close writes Prune=0, and a hand-set Prune=1 survives a start and close.